Dates can only be rendered in the era-tagged month-day-year form, such as "BC12-31-10000". Interchange needs ISO 8601 text with a signed, zero-padded four-digit year that counts year 0. Dates that cannot exist should give an empty string, not a garbled value.

DateToText puts an AD or BC tag in front and orders the fields month-day-year. It validates nothing: month 16 and day -1 pass straight through. Year -9999 comes out as BC 10000, so the stored years are probably astronomical, with 0 meaning 1 BC. The ISO form can then use the stored year directly: it is only a sign and zero padding away, with no era offset to undo. I am adding a separate ISO formatter and leaving DateToText as it is, because its tagged output is already tested and relied on.

Padding needs care. Our width helper counts the sign inside the width, so for negative years I either widen by one or pad the absolute value to four digits and then prefix the minus. Either way, -103 must become "-0103". The ISO formatter has to validate, unlike DateToText. Year 0 is a leap year, so 0000-02-29 is valid. 1582-10-10 falls in the days dropped at the Gregorian reform, probably, and should give "". The tests should pin these cases along with -9998 and an ordinary positive year.